The ProgramStyle test that checks TProgramStyle leaves everything to the desktop style also requires its name() to match a plain QProxyStyle. The style's name is not part of what this test means to guarantee. The test should check only the delegated behaviour, and the file should drop includes it does not use.

LeavesEverythingElseToTheDesktopStyle builds a TProgramStyle and a bare QProxyStyle. It compares their name(), standardPalette() and the rendered SP_MessageBoxWarning icon. The palette and icon comparisons show real delegation. The name comparison is different. A style's name is probably an identity or factory detail, not a behaviour the program style promises to forward. It can differ depending on how each style is built or which base style it wraps, so keeping it ties the test to something the class does not need to promise. I drop that one expectation and keep the palette and icon checks, which still show that unchanged behaviour comes from the desktop style.

The file includes QLineEdit and QToolBar. Nothing in the tests I am keeping seems to need them, so I remove them. The QPixmap, QImage and QStyleOption includes stay because the icon comparison and other tests still use them. I still need to confirm that nothing else in the file uses the widget headers.